When the update panel offers a new version and the user clicks the install button before the installer file is actually available on the update site, the download fails. After that, clicking the button again should simply try the download once more. The failed attempt should stay quiet: no error prompt, the window stays visible and usable, the update panel stays on screen, and no partial installer is left in the app data folder. Once the file is on the site, the next click should download it, run it and close the window as a normal update does.

The window reads info.txt from the update site, shows the update panel, and on sButton1 downloads the installer named by updateUrl into AppDataFolder, runs it and hides the form. I suspect the install path is one-shot: state set when the first download starts, such as a busy or started flag, a disabled button or a connection that is not re-armed, probably never gets cleared when the request fails. The button then looks clickable but does nothing. That needs a look in the install handler. The fix belongs in the failure branch. It should reset whatever marks an install as in progress, leave the panel and the form enabled, and drop any partly written file, so that a retry starts the same as the first click. I prefer that to hiding the panel or raising an error dialog, because a missing file is usually a short gap during publishing and the user can just click again.

The edge cases follow from that. The first click must not report anything through the prompts, must not disable or hide the form, and must not create setup_v2.sh in AppDataFolder. The second click must do the whole normal path, including running the installer, and not stop at the download.

For the test, the site fixture needs a way to put a file under its served root after the site has started. A small accessor returning the files directory under Root does this. The test serves an info.txt pointing at setup/setup_v2.sh, waits for the panel, and clicks once with the file absent. It checks that Prompts.Errors() is empty, that the form is visible and enabled, that the panel is still shown, and that no installer was saved. Then it writes a recording installer, clicks again, and waits for the record file. Last, it checks that the installer is in AppDataFolder and that the form is hidden.